The application object has a startup step for folders, for the log and for databases, but none for the network state: the rede.kvi configuration (or the built-in values) and the shared HTTP client. The hub and the new CLI commands "network show" and "web" need to bring the network up the same way as the other startup stages, so that it happens in one known place and in the right order.

Right now TAplicacao has one-line stage methods. IniciarPastas calls ConfigurarPastasAplicacao, IniciarLog calls CriarArquivoLog, and IniciarBancosDados installs database discovery. The network module already has a free function IniciarRede that loads the configuration and sets up the shared client, but the application object has no stage for it. So each caller would have to reach for it directly, and the order relative to folders and the log would not be stated. I'm adding a member IniciarRede and placing it as stage 3b, after the log and before the databases. Loading rede.kvi needs the data folder, and it reports problems through ArquivoLog. It stays a thin wrapper, like its siblings.

Because the member and the free function share a name, the body has to call ::IniciarRede explicitly. Otherwise it recurses into itself. The file also needs to include network/rede.h. The hub's network data module and the CLI network and web commands are the callers. A test probably only needs to show that the stage leaves a usable configuration in place.